Replacing a destination table from its stage fails when the table has an identity column. The stage carries the head office's key values, and the server refuses explicit values for an identity column unless identity insert is switched on and the insert names its columns. This happens even when no column list is given. Bulk replacement should keep the head office's keys and work for such tables too.

Today BulkTransfer::replace deletes the destination rows, then runs "Insert into table(columns) select columns from stage" when a column list is given. Otherwise it runs "Insert into table select * from stage". For a table with an identity column, both forms fail. Neither turns identity insert on, and the select-star form also has no column list, which the server insists on once identity insert is on. The other copiers, RowCopier and TransactionCopier, are getting the same treatment through a shared IdentityInsert helper. It has a static identityColumn(connection, table, names) and an RAII guard built with (connection, table, enabled). I'll reuse it here rather than hand-write SET IDENTITY_INSERT statements.

To ask whether the table has an identity column, I need its column names. When the caller passes columns, I split on commas and trim. When it doesn't, I read the shape with "select * from table where 1=0" and take the recordset's columns. If there is an identity column and no list was given, I build the list from those names. Otherwise I keep the caller's list, and the select-star fallback stays for tables with no identity column. The guard has to be alive across the insert, in the scope of the unlimited command time.

A test should replace an identity table both with and without a column list, and check that the stage's key values arrive unchanged. It should also check that a plain table still takes the select-star path.